Code that reads a list through the raw tag check treats any evaluated value as a list cell. When a document, a number or some other non-list reaches a spot that expects a list, it is silently read as [] or (:) instead of failing. That hides bugs and can misread fields. Every list read, including the pretty-printer's empty-context and empty-binder checks, should instead raise a clear "not a list" error.

Right now pprCtxWith and pprForall_prime test formOf(preds) or formOf(binders) against Nil_tag. Any other evaluated value falls through to the non-empty branch, where it is handed on as a list to ppr_ctx_preds_with or, for binders, to each and hsep. There is already a checked reader, forceList, which accepts only the shapes con_shape(Nil_tag,0,0) and con_shape(Cons_tag,2,0) and calls notAList for anything else. It currently sits in a list helper header. I want it moved into VUX/Types.h so the printer, parser, string and container code can all reach it. The old header then just re-exports it with using-declarations. The deleted rvalue overload has to come along with the move, because the returned reference must not point into a temporary.

From there I replace rts::force or formOf with forceList wherever a list cell is read. That covers isNil, pprFunDeps, bytesToString, ruleBinderClauses, the ReadP primitives, Cursor::load, rnfString, prettyCallStack, codePoints, putText and the map fromList. I still need to check the rest of the project for other raw tag reads. Tests should confirm that an empty context or empty binder list still prints the same as before, and that passing a non-list raises the error instead of producing output.